The password-change tests against the real file server are spread over three separate tests: one for the successful change, one parameterised set of refusals, and one for a server that never answers. Each checks a different subset of things. Only some confirm that no password shows on a command line, that the window kept painting, or which password logs in afterwards. The drop test also covers only the password sheet's server field, not the drive-mapping table's cell editor. Every outcome should be checked the same full way, and a drop onto a mapping cell should be covered.

Today a fixture helper, change, fills the five fields of the password sheet, clicks the change button and waits up to 60000 ms for an alert, which it keeps in m_alert. Three tests use it. ChangedPasswordLogsInAndTheOldOneNoLonger checks the success text, that no secret was seen, and the logins. RefusedChangeOnServer checks the failure title and text, and that the old password still logs in. ServerThatNeverAnswersEndsInTheProgramsOwnFailure alone starts a silent QTcpServer on 127.0.0.2 port 445, counts 100 ms ticks, and asserts the program ran. Each outcome is checked differently, and nothing is gained by that.

I want one parameterised test, PasswordChangeOnServer, whose row carries the title, the expected message and a minimum tick count. The success case and the silent server become two more rows beside the three refusals. The success message names the account, so the row holds it with USER as a placeholder, and the test replaces that with the account name. Every row then asserts the same things. No secret appears on a command line. The tick count reaches the row's minimum, which is 50 for the silent server and 0 elsewhere. The program was seen unless the minimum is 0. Which password works afterwards follows from the title: the new one logs in exactly when it reads "Password Changed", and the old one exactly when it does not. With one test body, the change helper and m_alert no longer earn their place, so the filling and the DialogAnswer move into the test, and the alert wait becomes an ASSERT so that a missing alert stops the row.

The silent listener is now started for every row, because it is simpler than making it conditional. The catch is that each row must be able to bind 127.0.0.2:445. I also drop the error-string streaming on that assert. The account name and password were small functions reading the environment. I turn them into namespace-scope constants. These are read once at static initialisation, so the harness has to set the variables before the binary starts, which it probably does since it launches the test. The TearDown that resets the account through smbpasswd -a stays as it is, so every row starts from the known password.

The drop test gains a second target. After the two drops onto the server field, I close the sheet with done(0) and insert an empty KTDriveMapping for "X:" through the pane. Then I start editing column 1 of the mapping table and pick the editor from the viewport's focus widget, asserting that it is a KTDragTextField. Dropping a .lnk there and answering "Insert File Location" should give the remote path of the link itself. That case moves off the server field, which still covers the plain file and the "Insert Shortcut Destination" answer.

The dropped lambda takes the field as a parameter so it serves both widgets. It calls dropFiles with plain paths, a helper in the shared test support that builds the file URLs itself and replaces dropUrls plus fileUrls. Because of that the header no longer needs QUrl, and this file needs QTableView for the table.

What the suite should then pin down is that every outcome, success included, reaches an alert whose title and text come from the program. No password may leak into a process's arguments. The window has to keep working for at least five seconds while a silent server is awaited. The server's account state has to match what the alert claims. And a drop onto a mapping table cell has to resolve a shortcut the way the user answered.